The story can now go back to the title screen, and it now cuts very long messages down to what it keeps. Hosts have no way to draw the title screen, and the runner cannot report that a message was cut or how large it was. Both are needed so the window can show the title and the runner's trace can record the cut.

The host interface has screen calls for the opening screen, the game screen and the staff roll, but none for the title. Story::ReturnToTitle needs the host to put the title picture over everything, hide the six game controls and the staff roll, and restore the game menu with Start and Continue as at start-up. I'm adding a pure virtual ShowTitleScreen next to ShowOpeningScreen. That forces every host to take a position. The headless runner has no action that returns to the title, so it overrides with an empty body. The test host records "screen:title".

ShowMessageText now keeps only part of a message but still counts the full size in fullBytes. The runner should report that size. A no-op virtual MessageTextCut(fullBytes) sits with ProgressSaved, because only reporting hosts care about it. The window ignores it. Tests should check the call order and the exact byte count: the leading line feed plus each line and its line feed.